Transfer files are loaded as a plain vector of strings. Every line is copied out of the file buffer on its own, and any code can edit lines by index. Loading should keep the file's text as a whole and hand out read-only views of its lines. Edits should go through an explicit operation. The demo-section helpers and the tests should work with the transfer-lines type directly, not with raw string vectors.

Right now TransferLines is only an alias for std::vector<std::string> in the dataset header. SplitLines turns the file bytes into one string per line. The demo helpers FindMarkerLine, KeepDatalogSection and IsDemoFile take std::vector<std::string> by name. Once TransferLines becomes its own class, the alias goes and those signatures take TransferLines. The class comes from a new header and is built with TransferLines::FromText. The loader can then move the read bytes in, which means dropping const from bytes. Indexing probably yields a string_view, so EqualNoCase switches to string_view and IsDemoFile compares against std::string_view::npos.

Tests that wrote through record[i] now call Replace. The reverse test round-trips through ToVector, because the class no longer exposes mutable iterators. In the demo-section test the lines become TransferLines, built from an initializer list, and the result is compared through ToVector. The test should still check that KeepDatalogSection keeps only the lines between the markers. It should also check that nothing changes when the remote marker is missing, including size staying at 2, and that it fails when the markers are in the wrong order.